Numeric fields do not accept digits typed on the numeric keypad; only the top-row digit keys count as numeric input. Also, in eager octet fields, pressing Enter is treated like typing and can trigger an advance. Keypad digits should work like regular digits, and Enter should leave eager octet fields unaffected.

Right now isNumericKey accepts editing keys, Enter, and codes 48 through 57. Those are the top-row digits. The keypad digits arrive as codes 96 through 105, so they are rejected, and anyone entering numbers on a keypad gets nothing. I'll move the digit test into a small helper that covers both ranges and have isNumericKey call it. That keeps a single definition of "digit" for anything else that needs one later, instead of copying two range checks around. The bounds are inclusive on both ranges. Whether isNumericTyping also goes through isNumericKey still needs a look; if it does, keypad digits count as typing too.

In octetKey's Eager branch, only Shift returns the empty verdict. Enter falls through, so on a full field it reports an advance, and probably counts as typing as well. I'll make Enter return early the same way Shift does. Tests should cover keypad 0 and 9 (96 and 105) as numeric, 106 as not numeric, and Enter on a full eager field giving the default verdict.